When the reader-update dialog closes, the main window has no way to learn where the update left the reader. The reader may be untouched, waiting in its bootloader after a cancelled or interrupted update, or running new firmware. This should be reported even when the dialog is closed while an update is still writing. Without it, the main window cannot tell the user how to finish, or carry on with the reader correctly.

Today the dialog class exposes EndResult and UpdateRunning, but nothing about the reader's state. An update cancelled mid-write leaves the reader in its bootloader, and nothing records that. The hard case is closing the dialog while the worker is still writing. The worker's end is marshalled to the dialog thread only while the dialog is alive, so a closed dialog never sees that end. Deriving the state from `end_` alone would therefore miss it. So I keep two pieces of state. The first is a dialog-thread `readerState_`, starting at AsItWas and exposed through ReaderState. The second is an atomic `workerReader_` that the worker sets as it finishes, which the dialog takes and resets to AsItWas.

NoteReaderState records the outcome. An update refused before the hand-over must keep the earlier state, so a failed second attempt cannot wipe out InBootloader. OnUpdateReaderMenu and ShowUpdateDialog then return ReaderLeft; that wiring still needs a look. Tests should pin down three things. A cancel gives InBootloader, and a later success in the same dialog gives NewFirmware. The menu function returns the final state. Closing during writes still yields InBootloader.